When tapeinfo walks a damaged tape, it reports "the walk failed in block N", but N is the block it was last counting time for. That can differ from the block libspectrum itself stands on when the edge fails, and from the number the pulse dumper prints for the same file. Two tools disagreeing about where a tape breaks is confusing, and it sends people to the wrong block. The failure should name the block libspectrum reports as its position. If that position cannot be had, the current answer should still be given. No extra library noise should reach stderr.

Today time_tape fills a map from each block pointer to its 0-based index. It then pulls edges with adapter::tape_get_next_edge and charges each duration to the block it tracks in current. When an edge fails, it stores the error and sets failed_block to current. list_tape then prints failed_block + 1 in its "damaged" message. The problem is that current is the timer's bookkeeping, not libspectrum's own idea of where it stands. The pulse dumper probably asks libspectrum for the position, so the two can name different blocks for the same broken file.

So on error I will ask libspectrum_tape_position for the position and use it when the call returns 0 and the position is non-negative. Otherwise I fall back to current, so the message never gets worse than it is now. The query may make libspectrum print its own complaint. A QuietLibrary guard from support.h, held only while asking, keeps that off stderr, where only the one damage line belongs.

While I am here I want to replace the unordered_map that block_now uses. It becomes a vector of (pointer, index) pairs sorted by address, searched with std::lower_bound. The comparisons go through std::less<libspectrum_tape_block*>, because plain < on unrelated pointers is not guaranteed to give a total order. The lookup has to check that the found entry's pointer really equals the block. It must also keep returning 0 for a block it does not know, as the map lookup did. The index has to be built with its original positions before sorting, since the sort scrambles the order. times.blocks is now sized from the index once the walk has found at least one block, and an empty tape still returns early. This is probably a matter of taste: a flat vector for a lookup that runs on every block change. Behaviour should stay the same. The play_time change is formatting only.

A test should take a tape whose edge walk fails and check that the reported block number matches what libspectrum_tape_position gives, and so the pulse dumper. It should also check that nothing besides the damage line reaches stderr. The existing listings, with their starts, durations and jump targets, should come out unchanged, which confirms the new lookup maps blocks to the same indices.